When standard output cannot be written, `scan --help` and `scan --loaders` can fail to report the right cause. A long listing fails partway through, and by the time the output is closed the reason for the failure is gone. Each tool should report the failure with its real cause and exit with a failure status, the same way it already does for other output that cannot be written.

Today `help` writes the usage with `fputs` and ignores the result, and the `--loaders` branch of `parse` does the same with `loaders_listing()`. `close_output` resets errno, flushes stdout, and takes the error from `earlier` or from errno after the flush. If the text is longer than the stream's buffer, the write itself fails midway and sets errno. Later code can overwrite that errno before `close_output` runs. The flush may then report nothing useful, or the wrong errno.

I plan to route both outputs through one `print` helper. It calls `fwrite`, compares the byte count, and stores errno in a file-local variable, keeping only the first failure. `close_output` then prefers `earlier`, next that stored error, and only then errno from the flush. This keeps the "returns 0" contract, so `help` and the `--loaders` path still return normally, and the header needs a declaration for `print`. A test should run `scan --loaders` with stdout unwritable, next to the existing `--help` case, and expect failure.